When the start-up or the main screen's timer tries to issue pending SAT/NFC-e documents, any failure or question from the issue opens a window over the cashier's work. The cashier is interrupted mid-sale by messages about documents they did not ask to issue. The wanted behaviour is that this background issue runs unattended. The screen should keep painting, and no window should open. Each message should be written to the log instead, and the reason should stay on the document so the DOCUMENTOS PENDENTES menu can show it later.

Today TMainVenda::documentosPendentes calls TEcf::EmitePendentes. That function reaches the operator through Op(), which always returns FDeps.Op(). Every TfMessQPara, TfMessNPara or TFMessageFec raised during the issue therefore becomes a real window, or a real question that waits for an answer. The issue code already records the reason through AnotaPendencia/PagPnd. So the window adds nothing the menu can't show later, and it only interrupts the cashier.

I'd rather not thread a "quiet" flag through every issue path. Instead I swap the operator at its one access point. Op() will return FOpSemAviso when it is set. A local decorator, TOperadorSemAviso, forwards ProcessMessages and KeyIsDown to the real operator, so the screen keeps painting and held keys are still read. It sends every message to GravaLog. It answers TFMessageFec with false, the same as Escape, so nothing gets approved without a person. The new EmitePendentesSemAviso sets FOpSemAviso around EmitePendentes and clears it in a scope guard's destructor, which also covers an exception. If FOpSemAviso is already set, the function just re-enters EmitePendentes and leaves it alone. That way a nested call can't reset it to null early. The decorator wraps Op() before the pointer is set, so it wraps the real operator and not itself.

Other changes: the header gets the member and the declaration, and documentosPendentes switches to the new call. Attended uses of EmitePendentes stay as they are. Tests should check four things. A failing pending issue opens no window and writes a log line. A confirmation question is answered "no". The reason stays on PagPnd. Op() goes back to the real operator afterwards.